Every effect a setting change has is sent through one wide interface that the main window implements on its own. It covers menu checks, audio, the status report, the status bars, popup places, the automap, chat buttons and the window's fonts and layout. Each owner of those parts should receive only its own effects, so that the config store and the menus do not depend on the whole window. The main-menu tests have to follow: one recorder must still stand in for every receiver and log the same actions in the same order.

Today the test's recording_effects derives from setting_effects, one interface that carries every setting side effect. Mark a menu item, raise the status report, start or stop audio, glyph font changes, layout and refresh, text and window fonts, status and sky bars, vitals flags, scrollbar, themes, channel window, automap size and visibility, hint and popup button flashes, and popup places all live in it. Each test hands that single object to config_store and to main_menus. Only three calls are recorded into the shared done list: "layout and refresh", "flash hint buttons" and "flash popup buttons". The tests assert on those.

The cause is the shape of setting_effects. Because one class must implement all of it, the main window ends up hosting every effect, and config_store reaches the window for things that belong to the menus, the session or the popups. I am splitting it into narrow receivers. They are menu_settings, audio_switch, status_report_flag, status_settings, popup_places, map_settings, chat_settings and window_settings. config_store takes them bundled as setting_receivers and calls through effects.menus, effects.report, effects.status, effects.window and so on. I could keep setting_effects and have it inherit the pieces, but then the window would still be the one implementer and nothing would really be separated.

Some methods change meaning, not just home. raise_status_report becomes set_status_report_pending(1) on the report flag. The set_vitals_* setters become show_vitals_*. show_channel_window goes away, because config_store now handles it by calling layout_and_refresh, since the layout already reads the setting. show_automap loses its argument. set_automap_size becomes automap_set_cell_size. The flashes become hint_buttons_flash and popup_manager_flash_buttons. glyph_font_changed and apply_window_fonts drop out, and apply_button_font appears. apply_scrollbar becomes apply_scrollbar_setting.

In this test, recording_effects should inherit all eight interfaces. It gets a receivers() helper that returns setting_receivers built from *this eight times, so config_store can be constructed from it. main_menus now takes the peers, the config and four receiver references; I pass effects for each of them. Which four they are probably follows main_menus' own needs, likely the menu, audio, map and popup sides, but I should check its constructor rather than assume. The recorded strings must stay attached to their new names. popup_manager_flash_buttons records "flash popup buttons", hint_buttons_flash records "flash hint buttons", and layout_and_refresh still records "layout and refresh". That way the existing expectations keep reading the same.

Other places move with this. The config tests' recorder gets the same treatment, and its enum drops the channel-window, window-fonts and popup-place entries in favour of one for the button font. config_store loses its glyph_font.h include and routes each call through the right receiver. The main window's notes need updating: window_setting_effects no longer exists, and the window becomes the settings' window side. config_store is now described as made after the menus and given the receivers. The real implementations in main_menus, the session and the parts need a look to make sure each overrides what it now owns.

The tests should keep pinning what they already pin. File and help commands follow the game stage. A web page is reported only when the browser starts. A config tag flashes exactly the panel it names, whether hint or popup, with no extra flashes. The height keys end in a layout and refresh while only the input lines repaint. Since the recorder implements every receiver, the single done list still shows ordering across sides. That ordering is the point of keeping one object.